When the speech-models folder the user picks cannot be read, the voice settings page shows a warning. It styles that warning itself, with its own private copy of the palette-copying code. Other alerts use a shared dressing step that does the same thing: the title becomes the bold first line inside, the message sits under it, and the box takes the owning window's colours. The two copies can drift apart. The wanted outcome is one dressing for every alert, kept with the alert and palette code rather than a general styling header. The folder chooser's numbered step comments should also say what each step does.

Today `chooseSpeechModels` opens a file chooser at the folder in use and checks the picked folder with `DictationModels::verifyAccess`. On failure it builds an `Alert` and shows it. It then restyles the box by hand. It sets the text to `alert.title` and the informative text to `alert.message`, and bolds the `qt_msgbox_label` label starting from that label's own font. Finally it applies `explicitPalette(self->palette())`, using a file-local copy of `explicitPalette`. A styling helper file already has a `dressAlert(QMessageBox*, const QWidget*)` doing the same job, plus its own `explicitPalette`. So the same logic lives in two places, and the step comments are bare numbers.

I want one home for each piece. `explicitPalette` belongs with the window palette code, since it is about palettes. `dressAlert` belongs next to `Alert`, because it only makes sense for a box that `Alert::show` produced. The helper header should include both headers so that existing callers of either function still compile without edits. Once the shared declaration is reachable from this view, the local copy would probably clash with it or at least shadow it, so it has to go. The view then just calls `dressAlert(self->alert_, self)`. I could instead keep the inline version and remove the shared one, but other alerts would lose it and the duplication would spread rather than shrink.

There is one behavioural detail to check. The shared version does not take the title and message from the `Alert` struct. It reads the box's `windowTitle()` and `text()` and swaps them into place, so it relies on `Alert::show` having set the window title to the alert's title and the text to its message. That still needs a look in `Alert::show`. The bold font also comes from the box's font rather than the label's, which should be the same unless a style sheet sets the label's font differently. `dressAlert` returns early on a null box. The owner is `self`, which has already been checked as alive by the `QPointer` guard.

Moving `dressAlert` makes the alert source include `QLabel` and the window palette header. While I am in the chooser, I will make the numbered comments say what each step does: open at the current folder, require readable models, explain what the folder must hold, then use it.

A test should pick an unreadable folder through a fake file chooser. It should then assert that the warning's text equals the title and its informative text equals the message. It should also check that the message label is bold and that the box's palette matches the view's in every group and role. Finally, it should confirm that the preferences keep the old `dictationModels` value.